A look-and-feel's Kind and NativeStyle can only be set by name from a stored description if some TcxControl has already been created in the program. Any other control or form that carries a look-and-feel, or a program that makes no editors at all, gets no such names, so settings like Kind = lfOffice11 or NativeStyle = True in a description are not applied. The look-and-feel should understand these names on its own, however it is owned, so every holder loads its settings the same way.

Today the property table for TcxLookAndFeel sits in an anonymous namespace in the TcxControl source file. The kKinds name table, LookAndFeelKindName and the lazily built TClassInfo all live there. The table is registered with RegisterExternalProperties only when TcxControl's constructor or TcxControl::StaticProperties calls LookAndFeelProperties(). A TcxLookAndFeel owned by anything else has no registered properties until a TcxControl happens to be built. That ordering dependency is the bug.

I will move the kind-name table, the name getter and the class-info builder into the look-and-feel's own source file. The builder becomes a public static TcxLookAndFeel::StaticProperties, which matches how TcxControl exposes its own table, and the TcxLookAndFeel constructor calls it. That file then needs the rtTypInfo include. Registering from a static initialiser would also decouple it from TcxControl, but it risks initialisation-order trouble with the registry in another translation unit. A function-local static on first construction avoids that, and a description always has a live instance before any property is set on it. TcxControl can then drop both calls: its m_lookAndFeel member is constructed in the initialiser list, so registration has happened before the body runs. In StaticProperties I will keep only the AddObject for "LookAndFeel". I still need to confirm that AddObject does not need the nested class info to exist at that point, because TcxControl::StaticProperties could run before any look-and-feel has been created. It probably resolves the nested properties against the object when reading.

The test should build only a bare TcxLookAndFeel(nullptr) in a program with no editors. For each of lfFlat, lfStandard, lfUltraFlat and lfOffice11 it sets Kind by name through SetPropertyByName, checks Kind(), and checks that GetPropertyByName returns the same name. Setting NativeStyle to True should mark lfvNativeStyle in AssignedValues.